The seed-corpus writer only produces starting files for the WAVE and MSWF fuzz targets. The XML reader and the Base64 decoder are being fuzzed now too, but libFuzzer has no valid documents or texts to start from for them. The corpus writer should also write those seeds, each kind into a directory the caller names on the command line.

Right now main takes exactly two directory arguments. It silences the log sink and writes WaveSeeds into the first directory and MswfSeeds into the second. It returns 0 only if both writes succeed and 1 otherwise, and it prints a usage line and returns 2 if the argument count is wrong. The seed header now has XmlSeeds and Base64Seeds, and the GoogleTest driver already drives those two targets from them. Only the corpus writer has fallen behind. I keep the plain positional form and take four directories, in the order wave, mswf, xml, base64. Named flags would be a bigger change for a small tool, and the build rules that call it probably just need two more paths. Those call sites still need a look, because with the argument count now at 5 the old two-argument call will stop with exit code 2.

Each WriteAll result is joined with &&, so writing stops at the first directory that fails and the program returns 1. That matches the current behaviour. The usage text and the comment at the top of the file both need to list all four directories. To check it, I would run the tool with four temporary directories, confirm that each one gets the same number of files its seed function returns, and confirm that a run with the old two arguments exits with 2.